Some analog-input blocks (for example the corrected-volume-flow block func13) exist only under the manufacturer-specific ident number, yet the device description treats their modes, output, fail-safe value, simulation and alarm pages as always valid. A host under the profile ident number then offers objects the device does not have. The descriptor should be able to say so, and the validity rules should follow.

Right now the AnalogInput descriptor has no way to express that a block belongs only to the manufacturer-specific ident-number selection. Totalizers 2 and 3 need the same distinction, and a menu-level FunctionBlock wrapper wants to ask any block whether the profile selection has it. So I put two booleans on the descriptor, both defaulting to false: manufacturerSelectionOnly, and alarmPagesInSelection for blocks whose alarm window and pages should also be restricted. Because they default to false, every existing instance keeps its current behaviour unless it opts in. I considered a separate list of restricted block identifiers, but the per-instance constexpr descriptor is where everything else about a block lives, and templates can branch on it at compile time.

The describe template then emits the rules. The fail-safe value gets a combined condition, fsafeType equal to 0 plus a nonzero phys_ident_number. The simulation dialog is marked invalid in the profile selection. Tests should confirm that func13 gets these rules and that default blocks get only the plain fail-safe rule.